Reading an object file's media info collects the wrong localised names. Right now the quick scan takes a "Name" from anywhere under any "Object.Definition". That includes definitions nested in internal components, and the names of properties and setups inside a definition. It also adds to whatever names were already in the manager instead of starting fresh.

Only the names of the top-level object definitions in the file should be returned, and the result should replace any earlier names. The scan should also stay cheap on large files and not walk through geometry or other blocks it does not need.

Today `CMediaScan` works from two flags. Any "Object.Definition" at any depth sets `mInDefinition`, and any "Name" met while that flag is on sets `mInName` and hands its attributes to `names->set`. Every other element goes through `Enter()`, so the parser probably descends into it. That means the scan picks up "Name" under Properties/Property and Setups/Setup inside a definition. Components now write their own nested "Object.Definition" under "InternalComponentDefinition", and the scan would take those names too. There is a second fault: if a nested definition closes inside an outer one, the flag clears early. `readMediaInfo` also never clears the names list, so a language set before the read survives it.

I want the scan to follow the exact path instead: "Zin.File" at the root, "Object.Definition" directly under it, "Name" directly under that. A single depth counter covers this. Those three elements are entered and bump `mDepth`. Everything else returns nullptr so the parser skips it whole, with no children delivered, which keeps memory flat on big geometry. Attributes count only at depth 3. `OnEndElement` decrements only for a non-null handle, so skipped elements never unbalance the count. This beats patching the flags, because nested definitions and deeper names are excluded by position and need no extra bookkeeping. In `readMediaInfo` I clear the names before scanning.

When several top-level definitions exist, or a definition has more than one "Name", later values replace a language's name and other languages remain. The language code is still built from unsigned bytes, so a high byte like 0xE9 gives a positive code. The test should cover these cases:
- a nested component definition is ignored
- property and setup names are ignored
- names directly under "Zin.File" are ignored
- a stale "it" entry is gone after the read
- the exact set of language=name pairs, in order
- points are still not loaded